The rip command takes the read offset from the settings file without checking it. A value beyond what the drive-reading code supports is probably handled badly only later in the rip. Rip should refuse such an offset at once, with a clear message naming the value and the allowed range.

RunRip merges command-line options into Settings and fails early if there is no output folder. Then it opens the drive. The comment there says a rip that cannot start should leave no folder behind, so this is the place to reject a bad ReadOffset. CDMaxReadOffset already exists as the limit, and the read path probably sizes its extra reads by it. Accepting an offset outside that range means trusting the later code to cope. Clamping it silently is worse, because it would shift the audio by the wrong amount and produce wrong checksums. Failing is the honest choice.

Both ends are inclusive: an offset of exactly -CDMaxReadOffset or CDMaxReadOffset is allowed. The message gives the value and both bounds. Tests should cover an out-of-range offset failing with that text and creating no folder, and values at the bounds being accepted. The image-rip verify test should also set a nonzero ReadOffset (6, which is in range), so it checks that a drive offset does not change results for an image.